The preferences record has a word at offset 0x0c that nothing keeps. When the preferences are read and written back, that word is lost or reset. It should be kept from load to save, and it should default to 1 on a fresh record.

Right now the option words in this file stop at PREFS_PauseInBackground, and PREFS_SetDefaults resets only the known ones. The new row table in the preferences-file code pairs each record offset with a global. For 0x0c there needs to be a u32 it can load into and write back from, or that word cannot survive a round trip. I don't know what the word means. So I'll give it a neutral name, PREFS_Word0C. The header comment will say it is only stored and written back, and no other code reads it. I won't invent a purpose for it.

Its default is 1, in both the initializer and PREFS_SetDefaults, so a new record matches the row's fallback. The row accepts any value, from 0 up to the all-ones limit with step 1. That means whatever a file holds at 0x0c is kept as it is.

The header needs an extern declaration for it. A test should load a record with some arbitrary value at 0x0c, save it, and check the same bytes come back. It should also check that after PREFS_SetDefaults the word is 1.